The shutdown tests for Discovery and the link and serial tests check promptness with wall-clock limits, such as "Shutdown returns within 2s". A slow or loaded machine can fail them, and a leftover 30s timeout could still slip under the limit. Instead they should confirm that the threads really sit in the waits the shutdown has to cut short. The tests should then be deterministic: a missing wake-up makes them hang rather than pass by luck.

Today the Discovery shutdown test sets `period` to 30s, calls Begin when `running`, takes a `steady_clock` reading, calls Shutdown, and expects the elapsed time to be under 2s. That timing check is fragile two ways. A busy machine can go over 2s even though the wake-up works. The test also never shows that the sender and reply threads were inside their long waits when Shutdown ran, so a shutdown racing a thread that had not yet blocked proves nothing. I'll raise the period to 1h so no wait ends by itself during a run. Before calling Shutdown I'll use Eventually to wait until the thread named "discovery-send" is blocked in SYS_futex (asleep). The "discovery-recv" thread should be in SYS_poll on its socket while a discovery runs, and in SYS_futex when it doesn't. A helper that reads each thread's current syscall, BlockedIn, is what makes that check possible. The failure message prints both values along with `running`.

After that I drop the elapsed-time assertion. If the wake-up is missing, the join inside Shutdown never returns, and the test runner's timeout reports it. That is a clearer signal than a threshold. The LocalPort()==0 check stays. The NetLink and SerialPort tests that pair a worker with a window send need the same treatment. There the worker records its own thread id through SYS_gettid so that BlockedIn can check it is in SYS_poll. The dialog test loses its timing check too.